Printing a sheet still goes wrong in three ways. A text wider than its column can wrap in the middle of a figure, so "pH 7.4012345" prints as "pH 7.401234" with a lone "5" under it, which reads as a second value. A row taller than a page, whether set that tall or grown by a long wrapped text, does not fit on paper. And on a large sheet, Cancel does nothing until the pages are laid out, which can take a long time. Figures should never be split, every row should reach paper, and Cancel should respond within moments.

Today FitTexts sends every label that does not fit its room to `l.wrapped`, unless `LooksLikeNumber` accepts the whole text. The painter then wraps it at its blanks. `LooksLikeNumber` judges the text as a whole, so "pH 7.4012345", "12.34±0.5678" or "2.5 x 10^-3" fall through and can break inside the digits. Widening `LooksLikeNumber` would be the wrong lever. It is a classification of what a text is, and it would pull sentences that merely contain a number out of wrapping altogether. The real fault lies at the break itself. So I want to wrap first, with `WrappedLines` at the same room, and check each break for a word that spans it and holds a digit. If one does, the cell goes into a new set of kept-whole cells instead of `wrapped`, and its row does not grow. The painter draws it like number-like text through `NumberLikeInRoom`, on one line, shrunk or cut with a mark. Plain words such as "lipaemic and haemolysed sample" still wrap.

Row height is not capped anywhere. A row given a large height, or a wrapped text with many lines, can exceed the grid area. Pagination probably cannot then place it on any page sensibly. I will cap every row at the page's grid height less the column header height, with a floor of 1. I do this after `HeadingRows` has been computed from the uncapped heights, so the choice of headings does not change.

Repeated headings need the same care. A heading row that takes more than half the room stops being repeated, because a page under it would hold little else. Otherwise each row under a heading is trimmed so that heading plus row fit together. In `PaintCellContent`, a wrapped cell whose lines exceed the row then shows as many lines as fit: at least one, computed from the rect height less the pad, with a small epsilon against rounding. The remaining text is joined and elided with `ElideRight`, so the cut is visible rather than silent.

The layout runs inside `job.Paint`'s callback before any page is reported, so the dialog's Cancel is only seen once painting starts. I will pass a small stopper through `MeasureSheet`, `MeasureSheetAt`, `FitTexts`, `Paginate` and `BlockHoldsSomething`. It is asked at every cell but calls `progress->Report(0, 1)` only every 256 cells, because calling Report per cell would cost more than the layout itself. Checking per row instead would fail on very wide rows.

Once the stopper is stopped it stays stopped. `FitTexts` returns early, `MeasureSheetAt` returns its partial layout, and `MeasureSheet` skips its shrinking steps. `BlockHoldsSomething` returns false, which is harmless because `PrintSheet` checks `Stopped()` after measuring and after paginating and returns false. I still need to confirm that the job turns that return, with a cancelled progress, into Cancelled rather than Failed, with the PDF left untouched. `PaginateSheet` and `WrappedSheetTexts` get a stopper with no progress, so they never stop.

Tests should pin several things. A worksheet column of figure-like texts must print each on one PDF line, whole or ending in the ellipsis as a prefix of the text, while a text of words wraps. A row taller than a page must still print. Pages beginning on empty rows under headings must keep repeating those headings, so the capping does not disturb heading pages. A test source needs row heights for the tall-row case.